Programs that write thousands of outputs, such as unkiln's extraction and preview, spend far more time syncing each file than writing them. Today the only way out is to skip per-file syncing and make one global flush at the end, which is weak. Many outputs should become durable together, so that after a crash each output is still either the old file or the new one, and this must work the same way on Windows.

On Windows, AtomicFile::commit() flushes stdio, calls FlushFileBuffers on the handle, closes the file, and then renames it into place under an InterruptGuard. A read-only target has its attribute lifted for the rename, and the new file gets it back. syncOutputs() is empty here because each commit already flushed. The POSIX side is being split into finish(sync) and renameIntoPlace() so that a batch can flush every temporary file first and rename them later. The Windows file has to provide the same two halves and the new temp_list::syncBatch hook. Otherwise it will not link, because finish and renameIntoPlace are declared for OutputBatch to call.

Windows has no way to flush many files at once, so I keep the per-file FlushFileBuffers inside finish() whatever sync says, and I mark the parameter unused. MoveFileEx writes through, so syncBatch has nothing to do on Windows and stays empty. commit() becomes finish(true) followed by renameIntoPlace(), which keeps single-file behaviour as it is. On failure, finish() must call discard() and set errno, just as the old path did, because a batch relies on that to clean up its temporary files. Tests should check that commit still replaces a read-only file and keeps its attribute, and that a batch commit leaves each output either old or new, with no temporary files left behind on failure.